The shared helpers for building form controls take the object name only as a C string. So forms that build names at run time, such as "Label%1" in the orb form, cannot use them. Those forms keep private copies of the label, edit and button builders that can drift from the shared ones. The shared helpers should accept computed names as well, so the duplicates can go.

Today AddLabel, AddEdit and AddButton take a const char* name and turn it into a QString with QString::fromLatin1 before setObjectName. The orb form already holds a QString from QStringLiteral(...).arg(...), so it has its own MakeLabel and MakeButton. The input form has its own MakeLabel and MakeButton too. Each repeats the setAutoDefault(false) rule with its own comment. I'll make the shared functions take const QString& and pass it straight to setObjectName. I keep const char* overloads as inline forwarders in the header, so the many forms that pass string literals keep compiling without QStringLiteral at every call. Making all callers convert would be noisier and easy to get wrong. The forwarders still use fromLatin1, so literal names convert exactly as they do now.

Then the local copies go: the orb form calls AddLabel, and both MakeEdit helpers delegate to AddEdit. The readOnly default has to stay on both declarations. A test should check that a control built from a computed name and one built from a literal get the expected objectName. It should also check that buttons keep autoDefault false.